Polygon management types are set with bare numbers in a sample program that builds a small demo workspace: 3 for managed, 2 for unmanaged, 1 for no-timber, and a negative sign to mark a polygon as excluded. A reader cannot tell what -4 or 2 means without knowing the encoding. The program should state each polygon's land kind by name, and the exclusion flag explicitly, so the example reads clearly and keeps the same stored values.

Today main assigns the integers 3, 2, 1 and -4 to ManagementType on four polygons: North Slope, Creek Bottom, Old Field and Cruise Block. From the tests that change alongside, 3 is Managed, 2 is Unmanaged, 1 is NoTimber and 4 is Cruised. A negative value marks a polygon as excluded. An older-file test also notes that legacy types ran 0 to 3 and are shifted by one on load, which is another reason the raw numbers are easy to misread. The project is moving to managementKind(LandKind, excluded), with managementKindFromStored kept for values read back from files. A sample program is exactly where magic numbers mislead readers, so it should use the named form as well.

I map each value one for one. 3 becomes managementKind(LandKind::Managed), 2 becomes Unmanaged and 1 becomes NoTimber. -4 becomes managementKind(LandKind::Cruised, true), because the minus sign means excluded, not a different kind. I don't use managementKindFromStored here, since these are authored values and not loaded ones. The other polygon fields stay as they are. For verification, the program's output should not change. Since the other files' tests compare against managementKind results rather than the old numbers, they do not pin that the stored encoding stays the same.